Dropping a file onto the module's icon in Explorer passes the file as an argument. Today any argument counts as proof that a console user started the module, so a double-click-and-drop gets the console face in a throwaway console that holds only this process. A dropped file should get the same treatment as a plain double-click. A genuine command line with no console or input should still have its messages reach standard error.

Right now StartedFromConsole returns true whenever argc > 1, before it looks at standard input at all. That is wrong for a drag-and-drop. Explorer gives the double-clicked console program its own console, and the dropped path shows up as an argument. The early return then picks the console face, even though GetConsoleProcessList would have reported this process as the only one attached. The argument count has to stop overriding the console check. It should only be a fallback. I'll run the input-handle checks first. If GetConsoleMode succeeds, the process-list count of more than one decides on its own, so a drop into a private console falls through to false. If the input handle is a pipe or a disk file, that still means true. Only when there is no usable input handle, or it is neither a console nor a pipe/file, does argc > 1 decide.

That fallback keeps help output and an -o run (which has no input to read) working, with messages going wherever standard error leads. I'll rewrite the header comment so it says a dropped file is not a command line. To test this, I'd cover four cases: a drop into a solitary console returns false, a shell console with arguments returns true, piped input without arguments returns true, and no handle with arguments returns true.